When a long literal is searched, the engine reads the length of each trigram's posting list, about 250 of them, through the shard's memory mapping. Each read touches a scattered page, and only the trigrams that are kept are read further. These length reads should be cheap, and they must still give exactly the same candidates as reading through the mapping.

In gram_candidates I weigh every trigram of the literal by the length of its posting list. Today each shard's gram_postings or gram_postings_any_case does that through payload_list, which loads the four-byte length straight from the mapped POSTINGS section. For a long literal that means a few hundred small reads at scattered offsets through the mapping, and only the kept trigrams are read further. The shard already checks that an opened file matches the mapping by device, inode and size in scan_records. I will move that check into a ShardDescriptor, open one per shard before the lookups, and pass it to both posting calls. payload_list will then pread the four length bytes through it and fall back to the mapping when the fd is invalid or the read fails.

The bounds checks stay on the mapped section's size, so a length read from the file that is bad is still rejected and reported as damage, as before. A test should confirm that every gram gives the same offset and size as through the mapping, and every case variant the same size. It should cover a path that still names the file, a different shard renamed into its place, a removed file, a file that was truncated, and a damaged map version.